Today an HTTP request always reads the whole reply body, however large it is, and a caller has no way to cap it. Callers need to set a per-request limit. When a reply goes over it, the call should return the first part of the body and say clearly that it was cut short, not fail and not buffer everything.

Right now Request carries a body or stream and a timeout, and Response::body is documented as the whole reply body. The curl transport appends every chunk it receives into that string, so a large or unbounded reply ends up entirely in memory. I'll add a size_t max_body_bytes to Request, where 0 means no limit, which keeps existing callers unchanged. I'll also add a body_truncated flag to Response. Returning a prefix plus a flag seems better than throwing, because callers that only want to look at the start of a reply still get what they need.

In the transport, the write callback has to know both the limit and the Response. It keeps the bytes that fit, sets the flag, and returns 0 to stop the transfer. Send then has to treat that write-error abort as a truncation and not as a failure, and that path still needs a look. Tests should cover: a body exactly at the limit is not flagged, a body one byte over is cut to max_body_bytes and flagged, and a limit of 0 returns everything.